Deeply nested expressions can recurse without limit and exhaust the native stack, crashing the whole run. This happens with many nested parentheses in a sum or comparison, or with nested bracketed integer subexpressions. Such input should instead fail the statement with a normal error message, and the session should carry on.

The Evaluator descends recursively. Each '(' in the factor path calls sum again, each '(' in the condition path calls comparison again, and each '[' subexpression calls evaluateInteger. Nothing bounds that depth, so crafted or runaway input can overflow the stack. The reader, script and function paths are getting a shared nesting budget: a NestingLevel guard that reports the message it is given (FIEC018 in the reader, FIES009 for script files) when the budget runs out. I want the expression evaluator to draw on that same budget rather than keep its own counter. Then a deep expression inside a deep script chain is judged against one total.

At each of the three recursion points I construct a NestingLevel right before consuming the opening character. If entered() is false, I return false, which the callers already treat as a failed parse. The guard is scoped, so the level is released on every return path. Tests should pin down that thousands of nested parentheses or brackets raise FIEC018 instead of crashing, and that ordinary nesting still evaluates correctly.